The game object's public interface lets any caller overwrite the score and phase, yet only tests need that, to arrange a game. Production code should no longer be able to set them. The rules alone should keep these counters, while the existing tests keep working.

Right now AppGame exposes SetScore(newScore, newPhase) publicly next to SetRecord. The comment above them says the score and phase are set from outside only to arrange a game. The record really does need a public setter, because it is restored or cleared from outside. The score doesn't. Leaving SetScore public means any shell or dialog code could rewrite counters that the rules own. I'll move SetScore into the private section and grant access through a friend class, AppGameTestPeer. That follows the pattern TForm1TestPeer already uses, and it's better than deleting the setter, because many tests depend on it to stage game-over and record scenarios. I'll reword the public comment so it speaks only of the record.

Every test that calls game.SetScore has to switch to AppGameTestPeer::SetScore(game, …) and include the new peer header. That covers the input and rules gtest suites and the Qt form, options, scores, renderer and layout tests. The peer should only forward the call and change nothing. The test assertions stay the same, so they go on checking that record handling and the game-over texts still hold.